Calls that pass flag-style integer arguments still use bare literals such as 0 or 1. In CKVMsg::UpdateStartTime, the trailing 0 passed to children gives no hint of what it controls. These calls should read clearly at the call site without changing what the program does.

In CKVMsg::UpdateStartTime, a beam-like parent passes its new start down to each MSG_NOTE child. A sequence walks notes, rests and chords and passes a running time t that it advances by GetPlayTime for non-grace members. Both pass 0 as the keepOffset argument. The project is moving such literals to named constants: ResetGetNextMsg, InsertNewNoteMsg, DeleteMsg, ChangeNoteAttr masks and stem directions already get them. For keepOffset the name in use is kPerformedStartStays. I will replace these two recursive 0s with it. Judging by the name, the 0 probably means the performed start is left alone rather than carried along. I should check its definition to confirm it equals 0, because a different value would change behaviour.

I keep the midiRead argument as the variable the caller passed in, so it needs no constant here. In CKVMeas::UpdateStartTimeOnMove, the literal 0 for midiRead becomes kFromNotation. The existing tests should pass unchanged. A useful check is that the start times of beamed and sequenced children come out exactly as before.